Part of the companion renderer's source does not match the project's formatting style. Several trailing comments on the render constants are padded into a column when they should sit two spaces after the code. A one-line `case 0: return 0;` puts the statement on the same line as its label. The comments on the local option variables in companion_render are not aligned with their neighbour. A wrapped usage-error call splits its message string in an awkward hanging layout. I want the file reformatted to the house style so the formatter check stops flagging it and later diffs only carry real changes. Behaviour must not change.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. The constants RENDER_MIN_SIZE, RENDER_GIF_SIZE and RENDER_MIN_FRAMES have their trailing comments pushed out with extra spaces, probably hand-aligned against something that no longer lines them up. In companion_start_drawing, the switch over start_headless(path) has `case 0: return 0;` on a single line, while the other cases put their statements on following lines. In companion_render, the comments after size and frames start earlier than the one after view_options, so the three do not form a column. The usage error for `(size || frames) && view_options` passes its message as a concatenated literal indented under the previous argument instead of on its own lines.

The fix is whitespace only. I run the project's formatter over the file and keep its output rather than adjusting spacing by hand. Hand-aligning the constant comments invites exactly this drift, so the formatter's two-space convention is the one to follow. The adjacent constants without comments, such as RENDER_MAX_SIZE and RENDER_MAX_FRAMES, stay as they are. The error text itself must stay byte-for-byte identical, including the split between "--turn, " and "--depth or --stars". Adjacent literals concatenate, so moving them onto separate lines keeps the message the same, provided I don't touch the trailing space or the quotes.

Nothing else needs to change for this file. Other files may need the same pass if the formatter check covers them, and that still needs a look. No behavioural test is needed. The check that matters is that the formatter reports no differences for this file and that the render tool's existing tests still pass. That includes the usage error for combining --size or --turntable with view options, which pins the message text.